The printing code makes the window copy its six picture areas into a fixed array just to draw the sheet. The drawing should instead read the areas straight from the window, so the page and the window cannot disagree about which area holds which picture.

Right now `dessineFeuille` takes a `std::array<const PictureBox*, 6>`. `FrmSat::imprime` fills that array from `pictures_[0..5]` and passes it through `dessinePage`. For each image on the sheet, the drawing code finds its area with `zones.at(im.picture - 1)`, so it assumes picture numbers start at 1. The window already travels along, since `dessinePage` receives it to build the `feuille`. The array is a second copy of the same knowledge, and its size of 6 is repeated in four places. I'll have `dessineFeuille` take a `const FrmSat&` and ask the window for the area by the 1-based picture number. The header then forward-declares `FrmSat` and no longer needs `PictureBox` or `<array>`. `dessinePage` loses its `zones` parameter and its `Fenetre` one, and passes `w` to both `feuille` and `dessineFeuille`.

I still need to check that `FrmSat` offers a lookup by picture number that follows the same 1-based convention. I also need to check what it does with a number outside 1 to 6, because `at()` currently throws in that case. A test should print a sheet that uses pictures 1 and 6 and confirm that each image is drawn from the matching area.